When the offset compensation page is closed while a GO acquisition is running, the application should behave as it does when the page is closed at rest. The page should go away, the main tab should return to the parameter page and acquisition should keep delivering frames until it is stopped the normal way. Today this path does not seem reliable: the page, the scope panel or the acquisition may be left in the wrong state. It needs fixing and pinning with an end-to-end test so it does not regress.

The close button on the offset compensation page probably assumes nothing else is active. It hides the tab and switches back, but it may not account for GO running at the same time. GO appears to run its own loop while the button click is being handled, with frames arriving through AcquisitionLoop::FrameArrived until flags.goRunning drops. The likely fault is that closing mid-GO either stops the acquisition or leaves the scope panel as the ChildArea's current widget instead of returning cleanly to the parameter page. I still need to read the close handler to confirm which.

I want closing to be purely a navigation action. It should not touch goRunning, so GO carries on. The handler itself goes in another file. Here I add a test that drives the real widgets through the CalibrationRig. The test shows the window and makes PAGE_OFFSET_COMPENSATION visible and current. A timer clicks ButtonCloseOffsetCompensation after 200 ms, while the ButtonGo click is still inside its loop. The test counts frames and, once three frames have arrived after the close, sets goRunning false. If the click never returns to the timer, a 10000 ms fallback stops GO so the test cannot hang.

The test should check that the close happened at all, since GO may have ended first, and that at least three frames came after it, showing GO kept running. It should also check that the current tab is PAGE_PARAMETER, that the offset tab is hidden, and that the ChildArea is not left on the scope panel's widget. Keeping framesAtClose as an optional lets the frame handler tell the cases apart: before the close, value_or(frames) makes the difference zero or one, depending on whether it reads frames before or after the increment.